When the declaration branches are loaded from the fiscal module, each branch's row is read on its own. Over a server connection, each query probably gets its own automatic transaction. The branches should be read together in one transaction, so the read is consistent and costs less per query.

Right now LoadDeclarationBranches goes through NextSelectedBranch in a loop. For each branch it fills a DeclarationBranch from DeclarationBranchFields and appends it, with no transaction around the loop. Since no transaction is open, each read probably runs in an automatic transaction of its own. That adds overhead per branch, and the branches may not all see the same state. Other report code, the book printers, already wraps its reads in a db::TransactionScope opened with the connection's autoTransactionOptions(). I'll do the same here, on fiscal.connection(), opened just before the loop and committed after it and before returning.

I'm not adding an explicit rollback. If a read throws, I expect the scope's destructor to end the transaction, but that behaviour still needs a check. I open the scope with autoTransactionOptions() rather than server TransactionOptions, because this code only reads. A test should load several selected branches and check that the same fields and ID_FILIAL come back as before. It should also check that no transaction is left open afterwards, including when the list is empty.